The deep temporal entity model has a C++ side: it fits on a panel of feature rows with a lookback and a horizon, and it predicts from a saved artifact. Python users cannot reach it, so nobody can train or forecast with it from Python. I want two Python-callable functions on the neural module. The first takes panel rows as JSON plus lookback, horizon and an optional backend, and returns the fitted artifact as JSON. The second takes that artifact JSON and a horizon and returns the forecast rows as JSON.

The binding file already exposes several deep models with the same pattern. For example, deep_service_residual_fit_value reads string and integer arguments from the Call, parses JSON inside parse_json, runs the model inside run_neural, and hands back a string through to_py. The temporal entity model has fit_deep_temporal_entity and predict_deep_temporal_entity, plus parse and write helpers for its artifact in neural/deep/temporal_entity.h, which this file does not yet include. That missing header and wrapper, plus their registration in the module, is the whole gap. I follow the existing shape so that parse and model errors come out through the same translation as the other deep functions.

I could add the two functions to deep_function_entries, but that array has a fixed extern size of 6, and the module's member table picks entries by index with comments. Changing it would shift those indices. A separate deep_temporal_entity_entries array of 2 keeps the other entries untouched. It still needs its extern declaration in the header and two function_member lines in kMembers, placed next to the decision entries.

For arguments, the fit function reads lookback and horizon as u64 and backend through opt_str, so None works. The predict function takes its own horizon, which may differ from the one used at fit; whether predict_deep_temporal_entity rejects a larger horizon probably needs a look. Tests should pin down a round trip from fit to artifact JSON to predict, the number of forecast rows for a given horizon, that backend=None works, and that malformed JSON raises a Python error rather than crashing.